When a cataloguer entry is refused, the user sees only "Invalid input !" and has no idea which value is wrong. An empty category, author, addressee, folder, privacy, year or method should each produce a message that names the missing input and says how to supply it. The wording should match what the subject editor shows for the same inputs. A year that is not a number can stay a bare refusal.

Today CheckCatalogInput lumps every check into one condition: blank category, author, addressee or folder, negative privacy, non-integer year, or negative method. All of these return the same plain "Invalid input !". The subject editor's CheckSubjectInput is gaining per-field texts through missingInputText in the subject input code. The editor and the cataloguer label Category, Author, Addressee, Year and Privacy alike, so I'll include that header and reuse the function instead of copying its strings. Folder and method are not fields the helper knows about. For those I write local two-line messages that start with the same "Invalid input !" prefix: folder points to the folders on the left, method to "Method :".

I split the single condition into one check per field, in the old order, so the first failure decides. The year now takes two checks. An empty year gets the "missing" text, while a non-empty year that isn't an integer keeps the plain refusal. That mirrors the editor. The four-digit check and the Box Code check that follow stay the same. A cataloguer test should pin each empty-field message and confirm that a non-numeric year still yields the bare text.